The privileged runner only offers an asynchronous run that answers through a callback on a later turn of the event loop. Some callers cannot wait for an event loop. One example is the last write on the way out of the application, which must restore settings as root and must land after any writes still in flight. We need a blocking way to run a program through sudo (or directly when already root). It must wait for earlier runs and then for its own, and respect a deadline by killing a program that overruns. It must report the exit status, stderr line, and refused authorization just like the asynchronous path.

Today SudoRunner::run starts a QProcess as a child of the runner and answers its callback when the process finishes. A run that cannot start, such as a bad sudo path or a password that cannot be passed, answers only on a later event-loop turn. That is fine inside the loop, but useless at shutdown. The base PrivilegedRunner gets a default runNow that just says it cannot wait for a program. The sudo runner overrides it.

I build runNow on top of run rather than duplicating the process plumbing. First it waits for every running direct-child QProcess. This waitForRuns loop looks again after each finish, because a finishing run's callback may start the next one. Each wait is bounded by the remaining deadline. A process that overruns is killed and given up to 1000 ms to die. Then runNow calls run with a callback that stores the result in a shared optional. The callback may fire after runNow has returned, so the storage must outlive the frame. The second waitForRuns collects that answer from inside waitForFinished. If nothing arrived, the program could not be started. If the wait timed out, I mark the result not started, set exit status -1 and "timed out".

The refused-password case needs care. run reports an unusable password only asynchronously, so when not root I check passwordLine up front. If it yields nothing, I return authorizationRefused with an explanation; otherwise I wipe the line. A wrong but well-formed password still goes through sudo, and sudo's refusal should come back flagged as authorizationRefused. The writer also needs a synchronous writeNow. Its success check and its bookkeeping become shared members, succeeded and finished, so both paths log and emit written the same way.

Tests should pin down four things. Under root with a bogus sudo path, an earlier queued run finishes first, which shows in the order of the file's contents. The earlier callback has fired by the time runNow returns. Exit status 7 and the stderr line "boom" come through. A 30-second sleep with a 200 ms deadline comes back not started and "timed out". Through real sudo, the file written is owned by root, and a wrong password comes back not started and flagged authorizationRefused.